On machines without a sound device, newer Qt versions choose the FFmpeg media backend, and it crashes. Playback should default to GStreamer unless the user names a backend in QT_MEDIA_BACKEND. I also want the Qt backend covered by tests that use the same fake music host and folder helper as the background-music tests, without copying them.

Right now the background-music test file defines its own FakeHost, a MusicHost that returns a preset folder choice, records stored folders, and offers the second file when asked for a track. It also defines MakeFolder, which creates a directory of dummy files. Both sit in the file's anonymous namespace, so no other test can reach them. I am changing QtMusicBackend::EnsurePlayer to set QT_MEDIA_BACKEND to gstreamer when the variable is empty. I want tests around that path, and those tests need the same host and folder fixtures. Copying the two helpers would let them drift apart, so I am moving them into a shared music_fakes.h under a testing namespace and pulling them in here with using-declarations. The existing tests then stay unchanged.

FakeBackend stays here because it is specific to this file. Inside cw, the name testing probably resolves to cw::testing, not gtest's ::testing. I should check that no unqualified use of gtest's namespace breaks. Includes such as <fstream> that only MakeFolder needed may now be unnecessary here. The moved helpers must keep their exact behaviour, including ChooseTrack returning nullopt for fewer than two files. The new tests should check that a preset QT_MEDIA_BACKEND is left alone.